The main window alone knows whether a schedule is armed, counting down, carrying out its action or ending. Its own flags and the settings it keeps in step on each click hold that knowledge. Commands handed over by a second copy of the program have to reach into the window's controls to act. Because of this, a countdown cannot offer to postpone, and keeping the computer awake while a schedule waits cannot be added cleanly. We want one account of the schedule's life that every window and command follows, and the main window should only show it. We also want postponement shown in the status caption and a keep-awake option saved with the schedule.

Today frmMain owns the schedule's life. The active_ and watch_ members say whether it is armed, and state_.ExitNow marks that the program is leaving. state_.ActionName is rewritten in Form_Load and in every branch of optExitOption_Click but one. tmrAction_Timer polls the watch and then chooses among three paths: the alarm, an immediate action, or opening frmAction for the countdown. PerformAction and StartProgram then do the work. The command handler's CarryOut takes a frmMain&. It writes the "In"/"At" entry through its own ShowWhen, clicks cmdActivate, and copies captions onto mnu_activate.

This shape blocks what I need. Postponing from the warning means going from counting down back to armed. The countdown window would then have to call back into frmMain and undo Hide and StopTrigger by hand. Keeping the computer awake needs one place that knows exactly when the schedule starts and stops waiting. I could grow frmMain further, but then the countdown window and the command handler would stay tied to it. So I am putting the life into a controller held in ProgramState as state_.Control, with a small set of phases. frmMain listens to it and acts as its host. The host supplies WaitSeconds, TellFailure, OptionsFromWindow, StatusCaption and the tray moves. The dispatch and action code probably moves into the controller. The window's only job becomes Moved(), which maps each phase change to what the user sees.

Several details in Moved need care. A schedule armed from this window must not have its controls overwritten, but one handed in from a command line should show as if the user had chosen it. An activatingHere_ flag around both ActivateSchedule overloads tells the two apart. Going from armed back to armed means a postponement, so only the target panel and tray tip refresh. Going from the warning back to armed brings the hidden window back. After each Tick, the Ending phase, or the AlarmShowing phase with no loaded alarm window, still ends in Unload, as before. Form_Unload calls End so nothing stays watched or awake. The constructor registers frmMain as listener and host, and the destructor removes both.

ActionName stops being state. It is computed from SelectedAction, and Shutdown is used when nothing is selected, so the bookkeeping in optExitOption_Click goes away. StatusCaption reads forced from the schedule rather than chkForced, which matters for schedules given from elsewhere. It also appends " (postponed)". OptionsFromWindow now records keepAwake from mnu_keepawake. ScheduleFromWindow records inSeconds when the "In" option is chosen, so the entry can be rebuilt later.

The entry logic from Commands moves into frmMain as ShowEntry and works from a Schedule. When inSeconds is not positive, the "At" entry gets the trigger's moment directly. Otherwise the amount shows in whole hours or whole minutes, each only from 1 to 999. Failing that, it shows as seconds, but only from 5 to 999. Any other amount leaves the entry untouched. Condition triggers leave the entry alone as well. Elsewhere, CarryOut takes the state and runtime, the header gains the interfaces, and frmAction gains postpone controls behind PostponeOffered.

Tests should cover several cases. A command-line schedule should fill the controls while one activated here does not. Postponing from the warning should return to armed, show the main window again, and put "(postponed)" in the caption. Quitting or unloading should end the controller. For ShowEntry, 7200 should become 2 hours and 120 should become 2 minutes. 90 should become 90 seconds. Both 1000 and 4 should leave the entry as it was.